The test SuccessfulProbeResetsTheFailureCount is flaky. In each short outage it counts root probes before it sets up the failures. A probe that lands between the count and the setup is then taken as one of the outage's probes, and the test can go on before the outage is really over. The test should wait reliably, whatever the timing of the monitor's thread.

Today each loop pass reads registry.count("HEAD", "/") and only then calls failNextRootProbes(2, 500), as two separate steps. The monitor keeps probing on its own thread. A probe can arrive after the count but before the failures are armed. That probe succeeds, but the wait for probes + 3 counts it anyway. The test can then check AVAILABLE before the outage's two failures and the recovering probe have all happened. Depending on timing, it passes vacuously or mismatches.

The fix is to take the count at the same moment the failures are set, under the registry's mutex. So failNextRootProbes will return the number of HEAD "/" requests received before it. The test then uses that number as its baseline. The first three probes counted after it are the two failing ones and the first success that follows. Calling count() first and then arming the failures cannot close the gap, because the mutex is released between the two calls. The other callers of failNextRootProbes probably ignore the return value and still compile. Those uses may still be worth a look for the same race.